When the program is stopped while copying a picture, a half-written file can be left standing under its real name in the destination, where it looks like a good copy. A partial copy should never appear under a name the person chose, and a leftover from an interrupted run should be cleaned up. Also, moving files within one disk should not mean copying and verifying every byte when a plain move is possible.

Today copyStepFiles writes each copy straight to its target with copyNoOverwrite and only then checks size and content. If the program dies in between, the partial file sits under the final name. The queue worker calls copyStepFiles and, for a move, deleteStepSources, so a move always pays for a full copy even when source and destination share a device. I want each copy written under a hidden temporary name beside its destination, as produced by freeTemporaryName. Once every file of the step verifies, each copy is renamed without replacement, so a file that appeared meanwhile fails the step with EEXIST. If no free temporary name is found, the step fails with the same error. A lone picture that does not verify still ends up under its name for inspection, but only when it replaces nothing. Replacements keep their current path through their target.

For moves, renameStepFiles can rename each file when sameFileSystem says source and destination folder share a device and nothing is to be replaced. A rename corrupts nothing and needs no verifying. If one fails partway, the files already moved must be put back. It returns nullopt when the step must be copied instead. transferStepFiles wraps both paths for the queue worker. Tests should pin down that a move across devices copies, which FaultyFileOperations can simulate with otherFileSystem, and that a step interrupted mid-copy leaves no file under a final name.